One scenario_tool test suite keeps, for its own use, a small train description that compiles and checks clean, and a helper that swaps one line of a fixture for another while failing the test if the line is not there. Other suites need that same clean train and that same one-line edit. Copying them into each suite would let the copies drift apart. Both should live with the shared test helpers, so every suite starts from the same known-good train and edits it the same strict way.

Right now the suite that checks requests defines `kTrain` as a string literal: general settings, one adhesion row, one speed limit, two stations (VALDORNO and FINE) and a signal at 5050. It also has a file-local `with` that replaces the first match of `from` and calls ADD_FAILURE when the text has no match, so a case can never pass on an unedited fixture. I am moving both into the shared helpers header, in the testing namespace, as `kSmallTrain` and `with`. The train becomes an inline constexpr pointer and the helper an inline function, so the header can be included from several test files without ODR trouble. The header does not include gtest yet, and `with` calls ADD_FAILURE, so I have to include gtest/gtest.h there.

The line description stays per suite. Each suite keeps its own small line, and the train only checks clean against a line like that, which the doc comment has to say. In the existing suite, `kTrain` becomes an alias for `testing::kSmallTrain` and `using testing::with` replaces the local copy, so its cases keep the same text. The suite's existing tests should pass unchanged. I should still look for any other suite that has its own copy of `with` that would now clash with the shared one.